Float arrays are written to JSON by their own in-place loop in this writer, separate from the shared float-array formatting used elsewhere. The two paths can drift apart. Snapshot encoding should produce float arrays through one routine so that output stays consistent, and encode timing should stay measurable.

Right now append_json_float_array grows the output string by the worst case, which is two bracket bytes plus kMaxFloatTextLength + 1 per value. It writes '[' and comma-separated write_float_text results directly into the buffer, closes with ']', and trims back to the pointer. This repeats logic that probably also lives in append_float_array, so two float-to-text paths have to be kept in step. I am turning the function into a thin call to append_float_array, keeping its signature so callers do not change. I am not inlining the loop elsewhere or deleting the wrapper.

Whether kMaxFloatTextLength and write_float_text are still used in this file needs a look once the body is gone. The benchmark now reports processor time alongside wall time, so any speed change in encode can be checked. Tests should pin down the exact bytes for an empty span, a single value, and several values, and check that encode-decode-encode still gives identical bytes.